Text fields with a `styleSheet` show their HTML as if no sheet were set. Tag styles, `.class` styles and `a:link`, `a:hover` and `a:active` styles are all ignored, and so is `display`. Styled text should look the way the sheet says it does.

The HTML layout parser, parseHtmlText, takes only a base TextStyle and a ParagraphStyle. Each open tag remembers the style and paragraph that were in effect before it, and closeTo restores them. Nothing in this path reads CSS, so a sheet can't affect layout.

I'll give parseHtmlText an optional StyleSheet pointer and a LinkStates value. Both default, so existing callers stay unchanged. formatsFromHtml passes them through so the formats a script reads back match what is drawn. For each element I apply the tag's style first and then its class style. For `<a>` I apply a:link, plus a:hover when the link's index among the text's `<a>` elements matches the hovered one, and a:active when it is also pressed.

`display` needs its own bookkeeping. A block element breaks the paragraph, so each open entry has to record whether it is a block. `none` hides everything until that element closes, so flushes and paragraph breaks must be skipped while hidden. Text in a hidden element nested inside another hidden one, and unclosed markup, both need care.

Tests should pin down four things: class overriding tag, p styled inline not breaking, `none` dropping nested text, and hover styling only the indexed link.